The maze boundary column in the summary table has a fixed heading, "Maze X0,Y0,R,angle,skew,L". If the set of boundary settings changes, the heading no longer matches the values shown under it. The heading should always list exactly the current boundary settings, in their actual order.

Right now summaryTable builds headings from kResultColumns for the shown columns. When boundaryColumn is set, it inserts the literal "Maze X0,Y0,R,angle,skew,L" just before the status column. That string duplicates knowledge that the settings list already holds. Each VideoSetting has a role and a tableHeading, so any change to the boundary settings makes the heading drift from the data. I'll build the heading by walking videoSettings(), keeping those whose role is SettingRole::kBoundary. The first gets the "Maze " prefix and the rest are comma-joined. I'll insert the result at the same statusShown position.

The cell values are probably produced the same way. I still need to check that they iterate videoSettings() in the same order, or the labels and values could misalign. If no setting had the boundary role the heading would be an empty string, but the column only appears when boundaryColumn is true. A test should check that the heading equals "Maze " followed by the comma-separated boundary headings and sits just before the status column.